The picture-writing tools can only write their PNG to a path that can be renamed into place. "-" cannot be used for standard output, and a device cannot be written. Nothing stops an output that is the input file under another name, so the input can be replaced or truncated.

When writing fails, the message just says it "cannot write the picture", gives no reason, and prints file names raw, so a name containing control bytes can break up or garble the terminal output.

Wanted:
- "-" writes to standard output.
- Devices are written through.
- Regular files are still replaced whole or not at all.
- An output that is the input is refused before anything is read.
- Failure messages give the reason on one line, with names escaped.

Today ToolWritePng returns a bool and always writes under a temporary name beside the target, then renames it. ToolWritePngInPlace exists only for the thumbnail tool, which wrote straight into the file on the belief that the service reads it back through its own descriptor. The PNG code also owns the signal cleanup (ToolCleanUpOnSignals, and the handler unlinking tempPath) and ToolAnnounceTemporaries. Callers print "%s: cannot write the picture" with the raw name and no cause.

Where the bytes go belongs in a separate outputs module, tool_out.h with tool_output.cpp. That module handles "-", regular files written whole or not at all, devices written through, the comparison with the input's file identity, and the signal cleanup (ToolCatchSignals with ToolCleanUpAndDie). The PNG code then only encodes and passes its chunks to ToolWriteOut. ToolWritePng becomes one entry that returns 0 or a ToolOutReason and takes an optional ToolFileId for the input, defaulting to null. I drop the in-place variant rather than keep two paths: the thumbnail services read the file back by its name, so renaming over it reaches them whole, and a failure leaves the old file as it was. Slices record nomemory when deflateInit2 gives Z_MEM_ERROR, so a lack of memory can probably be reported as its own reason. ToolAnnounceTemporaries goes from this header, so whatever called it still needs a look. ToolQuote escapes control bytes as \n, \t or \ooo, and ToolCannotWrite puts the name and reason on one line.

Render, thumbnail and mips all identify the input and check every output before reading anything, since mips would otherwise truncate its input. Tests should cover:
- an output that is the same file as the input under another name (a hard link) is refused and the input is untouched;
- "-" yields the same bytes as a file;
- a failed write leaves an existing target intact;
- a name containing a newline comes out escaped.